Checking whether a block is all zeros is too slow. The byte-by-byte scan costs roughly a tenth of a millisecond per disk, and it sits on a path that handles many blocks. The check should get much faster and keep its exact result, including for an empty block.

Today isZero runs std::all_of over the ByteView and tests each byte against zero. That is a per-byte loop with a lambda call, and the compiler may not vectorise it well, so it costs about a tenth of a millisecond a disk. I would rather not write a hand-rolled word-at-a-time loop with alignment handling, or keep a static zero buffer sized to the largest block. A simpler trick works: a block is all zeros exactly when its first byte is zero and the block equals itself shifted by one byte. The library's memcmp compares many bytes at a time, so it does the heavy work.

Edge cases need care. An empty block has to stay true, the same as all_of gives on an empty range, and it must not read block[0]. So I check empty first. A one-byte block ends up as a memcmp of length zero, which returns equal, so only the first-byte test decides it. I need to include <cstring>. A test should pin down empty, a single zero, a single nonzero byte, a nonzero byte at the very end, and a large zero block.